When the pointer rests over one box, that box shows a preview score. If an entry is then made in a different box by a click that does not first pass the pointer over it, the first box keeps showing its preview. That stale number looks like a real score. Making any entry should clear every preview, wherever it was showing.

The existing test only covers the easy path. Press(1, erChance) probably moves the pointer onto the chance box before clicking, so the preview already sits in the box being filled, and the entry simply replaces it. When the click reaches the lower grid at a new position with no prior move, the box that last got a hover preview is probably never told to drop it. Clearing the preview only for the box being entered is not enough. Making an entry has to reset whichever box currently holds the preview, not just the target. I still need to check where the form handles entries to confirm that.

For the test, I hover over box (0, erOnes) with MoveTo so it holds a preview. Then I send a bare QTest::mouseClick to Bottom at BoxPoint(1, erChance - UpperRows), with no move event in between. I then assert that BoxText(0, erOnes) is empty and that GetPreviewRow() returns -1. After that the existing checks go on: the chance entry is non-empty. I also rename the two ambiguous hit-test rows, "x 61 lower is column 1" and "x 62 lower is column 2", so that a failure says which column was expected.